With --live, the generated feed shows the last race day frozen at one moment, 15:30. It has one odds snapshot per race, the results of the races already run, and a few post-time changes. A client that polls the feed through the day therefore never sees anything change: odds don't move, results don't arrive after each post, and no delay gets announced while it watches.

I want the live day to unfold with the link's clock instead:
- the entries published the evening before,
- each race's odds from 09:00 until its confirmed odds at the post,
- results a few minutes after each post,
- post-time changes announced during the day.

Without this, live polling can't be tested realistically.

Right now `GenerateFeed` treats the live day as one fixed instant, `kLiveNow`. For each race it writes the RA and SE entries dated the evening before. It then decides whether the race has run: that is, whether `race.postTime <= kLiveNow - 5`. A race that has run gets O1 to O6 with its final pools, plus RA, SE and HR results. A race that has not run gets O1 to O6 from `season.EarlyPools`, stamped at `kLiveNow`. Each race's odds go to a single file named by `RaceKey`, and the results and changes each go to one file for the day. The post-time changes draw their announcement time as `kLiveNow` minus a random 5 to 40 minutes. So the whole picture is keyed to 15:30, and none of it can move as time passes.

The cause is structural. A single instant is built into every decision: run or not run, which pools to use, and when a delay was announced. To make the day unfold, the generator has to produce a series over the day rather than one state. That means:
- odds for each race at intervals from sales opening to the post,
- results keyed to each race's own post time,
- change files keyed to when each change was announced.

A reader can then serve whatever the clock says is current.

This logic is large enough, and different enough from the bulk season generation, that I want it in its own unit. The loop here keeps only what is shared with the past days: the RA and SE bulk entries, stamped at 17:00:00 and 17:00:10 of the eve. It then hands the season, the day, the seed, the date and the output directory to a live-day writer. I pass the writer a callback that goes through `out.Write`, so every file still goes through the same writer object as the bulk files. I could have patched the existing loop to emit several snapshots, but the delay logic and the odds series would both depend on the same timeline, and keeping them together is cleaner.

`Ymd` and `RaceKey` currently live in this file's anonymous namespace, and the live writer needs them too. I'm moving them into the records module and declaring them in its header. Pricing odds at intermediate times also needs to recompute a pool's odds from partial votes. So the place, wide and plain pricing inside `BuildPools` should probably be factored into a reusable function in the pools code. The usage text also has to describe the new behaviour instead of "seen at 15:30".

There are edge cases in the delays. A change must be announced after the sales open at 09:00, and at least 20 minutes before the original post of the race it holds up. It should hold up two or three consecutive races of one track. Its change record must carry the original post time and a later new one. Any race's odds series and results then have to follow the delayed post, not the original. The first race of a track may post early enough that the earliest allowed announcement squeezes against 09:00, so the draw must respect both bounds.

The test should pin down several things:
- The entries are all for the live day, carry no payouts, and have SE finishing fields zero.
- Every change record is 45 bytes and refers to a known race.
- Each change record's original post time matches the RA's post time, and its announcement time matches the file name's HHMM.
- Each announcement is after 09:00 and at least 20 minutes before the original post, with a new post later than the old.
- Delayed races come in runs of two or three on one track.
- The odds series and results should line up with the effective post times, computed from entries plus changes.